The test checking that printing text allocates nothing of its own is flaky. It compares the printer's allocations against one baseline run of the same display lists. The driver's per-list allocations (roughly two per glyph on llvmpipe) shift with its internal caches, so the two counts sometimes differ even when the printer does nothing wrong. I want a stable test that still catches any allocation made by the printer's formatting or state changes.

Right now PrintingAllocatesNothingOfItsOwn enables texturing and points glListBase at font_base minus 32. It warms up twice by calling PrintText and then a raw glCallLists on the same string. It measures the allocations of one raw glCallLists run as by_driver, then expects one PrintText call to allocate exactly that many. The flaw is that the driver's count is not deterministic. llvmpipe allocates about two per glyph, but the number depends on cache state, so the subtraction compares two noisy numbers. Extra warm-ups or a tolerance would only hide the problem and could let a real printer allocation slip through.

A better approach is to take the driver's lists out of the measurement altogether. I save font_base, point it at a high value (0x7FFF0000) where no display lists exist, and restore it at the end. Calling names that hold no lists does nothing, so any allocation left must come from PrintText itself. I assert that glIsList is false for the name font_base plus 128 plus 'S', so the test fails clearly if that range is ever taken. After one warm-up, the measured section covers several format paths: a %d substitution, a plain string on the other font set, and a "+%d" case. The expected total is exactly zero. The manual glEnable and glDisable of GL_TEXTURE_2D are no longer needed, because PrintText handles its own state.